Two function bodies in this file, `IsUnit` in the anonymous namespace and `HexLayout::SetShowRuler`, are written on a single line. The rest of the file puts braces and bodies on separate lines. Bring these two into line with that style so the file reads consistently and later diffs stay clean. Behaviour must not change.

`IsUnit` returns true when its argument is 1, 2, 4 or 8. `SetShowRuler` only stores its argument in `m_showRuler`. Each one has its whole body on the same line as its signature. Nearby functions such as `InBase`, `SetRulerNumberBase` and `SetGutterWidth` open the brace on the signature line and put each statement on its own indented line. That makes these two one-liners stand out, and a later edit to either one would mix a reflow into a real change. I will split each body across lines and keep the same four-space indent as the neighbours.

I am not touching any logic. The comparison list in `IsUnit` and the assignment in `SetShowRuler` stay exactly as they are, so behaviour is identical. Nothing else has to change. A formatter config may be what the project uses to enforce this style, but that still needs a look. No new test is needed. The existing build and tests passing unchanged is enough to confirm this is layout only.